The documentation tool that walks the program and saves screenshots has no tour for the home page's figures. The home page now shows what the shop has taken, what it owes suppliers, what debtors owe, what needs re-ordering and a chart of top items, and each figure opens an entry when clicked. The manual needs pictures of the figures on a demo shop trading today and of what three of them open: the takings' invoice summary dialog and preview, the supplier payment page, and the top items report. Running "--tour dashboard" should produce those shots, numbered 180 to 184.

The driver picks its steps from a Tour enum through a chain of conditional expressions: Sales, Vat and StockReps each have their own step builder, anything unmatched falls to mainSteps, and Fingerprint is swapped in afterwards. main() maps the word after "--tour" to an enum value through a small table. A step is a delay paired with a closure, and onModal(ms, f) runs f on whatever modal window is open after that many milliseconds. The existing invoice summary step shows the pattern for a report: arm onModal, shoot the dialog, call showPreview with the name for the preview shot, press Ok, then fire the command through runAction. Nothing in the tour list covers the home page, so I need a Dashboard value, a dashboardSteps builder, a branch in the chain and a "dashboard" entry in the table, plus a header comment that lists the shots 180 to 184 the way the other tours are described.

For the takings I could send the TfrmInvSummary command straight to runAction, as the existing step does. I would rather click the figure itself, with QTest::mouseClick on the DashboardView reached through homePage()->dashboard(). That sends the click through the home page's actionRequested connection in TfrmMain, so the pictures show what a user really gets when clicking a figure. It also means I have to include DashboardView.h and HomePage.h, and QChartView as well, because topItems()->view() returns a chart view and I click that.

The first shot needs a long delay, 900 ms. The figures are read when the home page shows, and takings are only worth showing if the demo shop trades today. I still need to check that the demo shop's data really has sales dated today, and fix the seeding if it does not.

Clicking the suppliers figure opens the GRV Payment page, and while that page is up the navigation is disabled. TfrmMain only runs a figure's action while the side bar is enabled, so a later click on another figure would do nothing. After shot 183 I therefore call main->returnHome(). That leaves the page, puts the home page back and re-reads the figures. The next step waits 600 ms so that has settled before I click the chart.

The top items dialog opens with dates that probably do not match the seven days the chart covers. So before the preview I move the first QDateEdit back six days, as a user would, and the preview then shows the same period as the chart. I take findChildren<QDateEdit*>() and change the date only if the list is not empty. I also look up the QDialogButtonBox with a null check, as the existing steps do, so a changed dialog makes the tour miss a shot rather than crash. The 700 ms waits before each onModal copy the existing steps. If a dialog is slow on a loaded machine, the shot is missed, which is acceptable for a documentation tool.

This tool is not part of the program and has no tests of its own. The behaviour it relies on is pinned in the main window test instead. That test clicks the re-order figure and stays on the home page. It clicks the suppliers figure and lands on "GRV Payment" with the navigation off, and a figure click made meanwhile is ignored. After exit it checks that the re-order figure has been read again, and then that the debtors figure opens DebtorPayment. For the tour itself, I will run "--tour dashboard" by hand and look through images 180 to 184 to check that each shows what its name says.